The test helper that writes a word list as an export, the signs, or the calibration page sets up its PDF output in two different ways. Signs go through the shared test PDF window, while the calibration page gets its own hand-built printer. I want both print paths to share one output setup so they can't drift apart, with the helper's results unchanged.

Today `save` returns early for an export after queuing the file. For signs it builds a `PdfTest::PdfWindow` on the path and runs `PrintSigns`. It returns `window.setupRuns`, or -1 if the printer's output file name is not the path. For the calibration page it builds a bare `QPrinter`, sets PDF format and the file name, and hands it to `frmCalibrate`, counting setups through the callback. That second printer duplicates what the window probably already does to its `printer`, and it could set things up differently without anyone noticing.

I'll build one `PdfWindow` after the export return, so exports still build nothing. Signs use it as before, and the calibration dialog gets `&window.printer`. The local `setups` counter stays, because the dialog reports through its callback, not the window. I still need to check that `PdfWindow` sets PDF format and the output name as the removed lines did. While I'm here, the strings are taken by value and `answer` becomes `reply`. The tests should pin that the calibration page lands at the path with the same setup count. They should also pin that the signs results, including -1 on a wrong file name, are unchanged.